The "import temporary numbers from file" button does not handle two kinds of file-dialog answer correctly. A path longer than the dialog would ever accept should be ignored, with no read and no message, just like a cancel. If the answer contains an embedded NUL, only the part before the first NUL should count as the path. Today's behaviour differs from the real dialog and can read the wrong file.

Today the cmdTmpFAdd handler takes whatever the file dialog returns. An empty answer counts as a cancel, so nothing is read and the status line stays empty. Any other string is used as the path in full. The native dialog works with a fixed-size buffer, so a very long name would never come back intact. It also ends its answer at the first NUL, so trailing bytes after it are not part of the path. Our handling does neither, so a too-long name or a NUL-embedded name is opened as is. I want the code that reads the dialog's answer to cut it at the first NUL and to treat an over-length result like a cancel. Doing this once where the answer is taken, rather than at each caller, should cover every user of FileDialogs. Which code that is, and the exact length limit, still need a look.

The test goes into the existing tmpNumbersFromFile case. It loops over an empty answer and "/tmp/" followed by 251 'x' characters, and for each it checks that clicking leaves the status empty. It then feeds the earlier, already-imported path with a NUL and "junk" appended. That should import the real file and give the same "号码重复或者外部文件为空..." message as before, which shows the junk was dropped.